A journal written during a commit is not reliably durable. After it is renamed into place, nothing makes the card's root record that new name. A power cut right after can leave the old journal, or none at all, even though the next step has already begun. I want a way to make a folder's entries durable, so the journal's name is on the card before the step it describes runs.

Today the FileOps interface has `Flush`, which the real implementation backs with `syncfs` for whole-filesystem barriers. It has nothing narrower that makes a folder's own entries durable, such as a name a rename just gave or a file just created or removed. `WriteWhole` writes a `.tmp` file and renames it over the target. Even with the file's bytes flushed, the rename lives in the parent folder, and that folder is not synced. I am adding a pure virtual `SyncFolder(folder)` next to `Flush`. I prefer that to calling `Flush` after each journal write because `syncfs` pushes out the whole card, while the need here is one directory. `RealFileOps` will open the folder with `O_DIRECTORY` and `fsync` it. I will treat `EINVAL` as success, since some filesystems cannot sync a directory descriptor.

Because the method is pure virtual, every implementation must gain it. `FaultyFileOps` forwards to its inner ops. The timing wrapper and the test `CaseOps` need it too, and any other subclasses probably still need a look. The executor's journal writes should then go through one helper that calls `WriteWhole` and then syncs `path.parent_path()`. Tests should pin down that a journal write reaches `SyncFolder` on the card root, and that a failing folder sync fails the step.